The plugin host test rig catches warning boxes through its own hook on the host, which only sees that one path. The GUI tests should answer and record every dialog through one shared prompt, so warnings from the viewer or a loaded plugin are caught too and unexpected prompts fail the test.

Today tsHostRig gives tcPluginHost a lambda through SetWarningBox that appends each warning's text to a QStringList WarningBoxes. That only covers warnings the host sends through that hook. Any other dialog, whether from the framework or from a plugin module, goes past the rig. The load-test rig and the connection dock's tests each carry their own copy of the same idea. The dock's copy is a separate tcAnsweringPrompt class. A tcScriptedPrompt now exists that installs itself as the framework's dialog prompt for as long as it lives. It records every prompt and answers from queues. A prompt that needs an answer and finds its queue empty fails the test.

So in this rig I drop the SetWarningBox call and replace the WarningBoxes list with a tcScriptedPrompt member. Warnings need no scripted answer, so nothing has to be queued for them. Tests that read the warnings can take them from the prompt's warning lines, as the load rig does. I still need to check whether any test in this file read WarningBoxes directly. If one does, it needs a similar accessor. If host warnings now go through the framework prompt, SetWarningBox is probably no longer used and should be looked at.